Cancelling the download configuration dialog does not undo anything. If the operator picks another folder, changes ticks or runs checks and then presses Cancel, the altered selection stays in memory and may be saved later along with some other change. A package that passed its check has also already reached the station. Cancel should restore exactly what was there when the dialog opened, and only OK should hand the package to the station.

Right now the dialog's constructor builds model_ from app.selection, and edits go straight into that shared selection. That covers the folder, the ticks and the atomic ready and job states. When the package check ends, the posted callback calls publish_ at once, with the package if result->ok and with nullptr if not. reject() only checks RefuseWhileChecking and then closes. So a cancelled dialog leaves the new folder, the reset readiness and the published package all in place. To fix this, I take a snapshot of the selection in the constructor's init list, before model_ is built, and restore it in reject() after the refusal check. The atomics cannot be copied along with the rest, so the snapshot needs helpers that load and store them one field at a time. Copying the whole selection back is simpler than tracking each change the dialog makes.

For publishing, the check callback stops calling publish_ and instead stores the result in pending_ and sets a packageChecked_ flag. accept() publishes it after ApplyOk. The flag matters because a failed check has to publish nullptr on OK, while a dialog whose check never ran must publish nothing. Tests need to cover three things. First, nothing is published before OK. Second, a failed package check publishes nullptr exactly once on OK. Third, Cancel restores the folder, package path, ticks and readiness, publishes nothing and writes no settings file.